Switching the listening mode on can freeze Pabrel. The speech connection is opened synchronously, and when speech-dispatcher is slow to answer, or never answers because its sound output is stuck, the window hangs. Speech is now being opened without blocking, and a failure is reported later. The listening test has to follow that: it must still check that a build without speech shows the speech-dispatcher message and leaves the mode off and the saved choice unset.

Today the test sets up a local helper, answerNextMessage, which polls with a QTimer for the active modal QMessageBox, records its text and clicks OK. The test then asserts that `setOn(true)` returns false and that the message has already arrived. This relies on the failure being found and shown synchronously inside `setOn`. With the new connection code, `connectSpeech` posts an open request and returns true once a client has been made; only when none can be made does it show the message at once and return false. Failures come back through the client's `failed` signal into `speechFailed`, which calls `cannotSwitchOn` or `showProblem`. So the return value of `setOn` probably no longer says whether the mode stayed off. The message may also arrive after the call, perhaps through the event loop.

I will stop asserting on the return value and wait for the message with QTRY_VERIFY. After that, the checks that the action is unchecked and the setting is false stay as they are. The message-answering helper is probably wanted by other tests, such as the bell or speech ones, so I am moving it into a shared header under pabrel::testing, next to FakeSpeech and FormProbe. This file then drops its own QMessageBox and QTimer includes. The helper needs a look to confirm it still clicks OK and captures the text the same way. The test should pin down that the message mentions speech-dispatcher and that the mode ends up off, without caring whether the failure is reported immediately or later.